The pond application tests — the creature, water and fish suites among them — each carry the same fixture boilerplate. Each one mounts the effects folder and the build pack into main storage, holds a fake shell system and the application, and on teardown releases the scene, clears the main scene, destroys the effect manager and unmounts storage. Any fix to that lifecycle has to be made in several places, and it is easy for the copies to drift apart. The suites should share one common fixture for this setup and cleanup and keep only their own test-specific helpers.

Today PondCreaturesTest derives from CTestDeviceFixture. Its SetUp roots m_Effects at POND_DATA_FOLDER "/effects" and m_Pack at POND_BUILD_FOLDER, and adds both to the main storage. Its TearDown releases the scene if m_pApp exists, sets the main scene to null, resets the app, destroys the EffectManager instance, removes both storages and then calls the base TearDown. It also owns m_Effects, m_Pack, m_System and m_pApp. WaterSetupTest and FishSetupTest carry the same code almost word for word. Water has split the release into its own ReleaseApp, and Fish also builds the app and binds the device in its SetUp.

I want one base, CPondAppFixture, in App/Testing/PondAppFixture.h, that owns those four members and does the mount and unmount and the app release in its SetUp and TearDown. PondCreaturesTest then derives from it and drops SetUp, TearDown and the members entirely. AssemblePond and the technique helpers keep using m_pApp and m_System from the base. The include of TestDevice.h goes, since the new header probably brings in the device fixture. I keep FakeShellSystem.h because other code may still use it. Fish keeps its own SetUp but calls CPondAppFixture::SetUp first. Water presumably relies on the base for ReleaseApp, which I still need to check.

The order in the base teardown matters. The app has to be released before the EffectManager is destroyed and before storage is unmounted, and that order should be kept exactly. The existing tests must pass unchanged after the move, and that is the check.